The generated-program test spends most of its time waiting for the C compiler on the random programs that SmallPrograms produces. The generated programs should be small and of a fixed, predictable size, so the test runs faster while still covering the same kinds of statements.

Today statements() emits between two and three statements, each built by statement(1), which can nest further. The assignment case passes expression() a depth of 1 + below(2), so a right-hand side can be one level deeper than every other expression site, which all use 1. The cost of this test is the C compiler's time on each generated program, and these random extras make programs longer for no added coverage. The nesting of statement(1) probably adds more as well.

I will have statements() return exactly two statements. The first is statement(1), which can still pick any of the nine cases. The second is statement(0), which with depth <= 0 picks only from the first three cases. I will also pin the assignment expression depth to 1. I am not lowering the seed count in the test loop, because each seed is cheap once it is small, and the seed spread is what finds bugs. I will add a comment saying the compiler time is the reason for this. Each seed will now produce a different program than before, so any expectations that depend on particular seeds need a check. The test should still cover store, call and assignment shapes for the seeds it runs.